The About-box tests run their checks as soon as the box appears, before the platform has made it the active window. Any check that depends on keyboard focus can then fail depending on timing. The inspection should run only once the box is really active, so the tests give the same result every time.

Right now ShowAndInspect registers a callback with OnNextModal<TAboutForm>. The callback sets inspected, runs inspect, and clicks btnClose if the form is still visible. It fires as soon as the modal box comes up. Keyboard focus only exists in the active window, though, and the platform activates a new window whenever it gets round to it. So an inspect that looks at focus can run too early and see nothing, and whether it passes depends on timing.

OnNextModal probably takes, or is being given, an optional readiness predicate, since the main form tests need the same kind of wait for file dialogs. That helper still needs a look. I'll pass a lambda that checks QApplication::activeWindow() == &form. I don't want to add waits inside each inspect, because that would repeat the condition in every test. The closing logic stays the same, and the comment has to say why we wait. The existing QVERIFY(inspected) still pins down that the inspection ran once the box became active.